On the sheet preview a field can be selected and given font commands, and that is all. There is no way to open a field's edit dialog from the sheet, no way to copy one field's description onto another, and text dragged in from another program is ignored. Users want a double-click to edit a field and want to drag a field onto another to copy its text and font. Text dropped from elsewhere should be accepted when the files can store it. Every such edit, and every font command, should be undoable, because one wrong drop silently overwrites a description.

Today the field item paints its frame and text, tints itself by fit and selection, and handles press and release to report clicks. It has no double-click, move or drag-and-drop handlers. The class comment already promises a light-yellow fill under a drag, but no brush produces it. On the sheet side, font commands go through a templated applyFontCommand that changes the fields in place and keeps no history, so nothing on the sheet can be undone.

I add mouseDoubleClickEvent, which runs a LabelEditDialog through Prompts::current() and then reports the edit to the owning Preview through a new fieldEdited call. It passes the old text, the old font and a label for the undo entry. The dialog is scoped so it is destroyed before the report. I guard the item with a QPointer because whatever happens while the dialog is open might rebuild the pages and delete the field. Preview keeps a QUndoStack with a limit of 100 and clears it in discardPages, since its entries name fields that are about to go. The font commands move to a FontCommand object pushed on the same stack. Undo needs to put back a field's exact earlier state, and setContent cannot do that because it passes the font through adoptFont. So I add restore(), which takes text and font exactly as given and measures again.

For drag and drop, the first move after a press on a real field (id not negative, with a view widget as source) starts a QDrag. Its mime data carries the text from FieldTransfer::write plus a mark under a private format. The mark combines the process id and the item's address, so a field can recognise a drag of its own, and a drag from another running copy of the program never matches. The drag offers only MoveAction and its result is ignored, so the source keeps its text whatever happens. On the receiving side I accept as a copy whenever the source allows it. Otherwise a foreign program that offers a move would delete its own text after the drop.

Drops need care. The top strip takes neither drags nor drops. A field dropped on itself is refused. Text without our font information gets its CRLF and lone CR turned into newlines, and an empty foreign text is refused. Our own fields may still carry an empty description. Anything that Windows1250::encode cannot represent is refused with a warning naming the offending character. That way no later save or export fails on it. A refused drop clears the highlight, and so does a leave, by calling setSelected(selected), which restores white or the overflow orange. Entering only tints a field that is not selected. dragMoveEvent does nothing, because the acceptance given on enter holds across the whole field.

A drop that carries font information goes through setContent, and a plain-text drop goes through setText. Either way the field then reports to the owner, which probably skips the entry when nothing actually changed. The header needs the new overrides, restore, transferText, makeDragData, the mark format, and the private fieldMark and acceptsDrag helpers.

Tests should pin down several things. Dropping a field onto another copies its text and font, and one undo brings back the full snapshot, including the font memory. A self-drop and a drop on the top strip are ignored. The field is yellow while hovered and returns to white or orange on leave or refusal. Foreign CRLF text is normalised. Text that cannot be encoded leaves the field unchanged and shows the warning. A double-click edit can be undone. Rebuilding the pages empties the undo stack.